The viewer's main form source does not match the project's formatting rules. Its project includes are out of alphabetical order, one call runs past the column limit, and a one-line function body sits on the same line as its signature. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts "viewer/StateIcons.h" before "core/QtTextLocale.h", even though the project headers should be sorted. The setHorizontalHeaderLabels call on ValueListEditor1, which passes the "Parameter" and "Value" labels, is written on one line that is too long. TForm1::BitBtn3Click has its close() call on the same line as its signature. These look like what a clang-format style with include sorting, a column limit, and no short single-line functions would flag. Probably the project's format config is what defines the target, so I follow it rather than my own taste.

The fix is purely layout. I swap the two includes, wrap the header-label initializer list onto a continuation line, and expand BitBtn3Click into a normal block. Reordering these two includes should be harmless, since each header probably stands alone, but I'll confirm the build still compiles. I add no test because there is no behavioural change. Running the formatter in check mode on this file and getting no output is the real verification.